The monitor lacks its timed and loop tracking of one watched parcel. While such a query is armed or running, the user can change the parcel, and a fresh row count gets compared against the wrong parcel's old count. The skin and the once-per-start version check also have no home. Users need automatic re-queries that reliably report new tracking events, such as by a notice mail, for the parcel they chose.

The form class has a block reserved for monitor members, but that block is empty. Nothing holds the skin that applySkin creates, counts automatic queries, or notes that the version check has already run. The harder part is that intLastRows stores a row count without saying which parcel it belongs to. If a timer fires after the user has typed a new number into Text1 or picked another carrier in Combo1, the comparison is meaningless. It could also trigger a false notice, and a notice mail is now wired in through the platform.

I want two guards, not one. I store countedNumber and countedCom, so only a re-query of that same number and carrier is compared against intLastRows. I also add setLockedSetEnabled to disable Text1, Combo1 and the command buttons that could change the watched parcel while a timed query is armed or a loop runs. Locking alone would miss a count left over from an earlier manual pick. A single automaticQuery entry point serves both the timer and the loop, and automaticQueries counts its calls.

Tests should pin down several things. No notice goes out when the parcel differs from the counted one. The controls are disabled during a run and enabled again afterwards. The version check happens only once.